The PressureMeter screenshot test only builds a column of meters at different levels, shows the window and saves an image. It asserts nothing, so a meter that gets squeezed and cuts off its label, lights the wrong number of segments, paints its label in another colour, or overlaps its neighbour still passes. I want this test to check every level in the column: each meter shows at its full size, lights exactly the segments its fraction calls for, draws its label in its tint, and sits below the meter before it. The screenshot should still be saved.

Right now the test named Screenshot loops over the levels table, including a NaN fraction for "Unknown" and both ends 0.0 and 1.0, and adds a PressureMeter for each one straight into the column layout without keeping the pointers. After show and processEvents it calls saveScreenshot and nothing else. That is the whole gap: the image gets produced but no one reads it. To check anything I first need the meters, so I am going to collect them into a std::vector while adding them to the layout, which means including the vector header. I am also renaming the test to describe what it now proves.

For each meter I use SCOPED_TRACE with the label and fraction so a failure points to the right level. The claim that nothing of the label is cut I express as size equal to sizeHint, which depends on the hint covering the label's width. The check I think is probably worth adding is that the layout actually honours that hint. For the segments I grab the widget to an image and sample the pixel at each segmentRect centre's x, at half the meter's height. I count the samples whose rgb matches the tint and compare against PressureMeter::litCount(fraction). Reusing litCount and segmentRect avoids duplicating the geometry or the rounding rule. The NaN case goes through the same path, so litCount has to give something sensible for it. Comparing rgb drops alpha. That is fine as long as the segments paint opaque.

For the label I scan every pixel to the right of segment 19's right edge plus labelSpacing and require at least one in the tint. Antialiasing rules out exact glyph checks, but a solid tinted stroke ought to land somewhere. The hardcoded 19 assumes the last segment index. Finally, from the second meter on, its y must be at or beyond the previous meter's geometry().bottom(), which catches overlap in the column.